Team results and team certificate data are worked out separately, and they can disagree. The printed team list and the certificate export each pick out a team class's teams, rank them and order each team's members their own way, with different class-code parsing and different sources for a member's total. A certificate could show a different place, team total or member order than the printed result list. Team members should also count exactly as they do in the individual rankings. One ranking should feed both outputs, and the class and team lists should keep their current titles and rules.

The team printing code keeps private helpers: MemberCount and ScoredCount clamp TeamSize and TeamScoredCount, and TeamCount bounds the table. ReadMember builds each member's total, hits, countA and countB by hand from the archer's round arrays. It has a special case when Dbsv3dScoring is 1 and RoundCount is 2, where countA comes from RoundScore[1] and countB from RoundCountA[0]. PrintTeamClassResults then picks the teams whose LeadingInt(ClassText, 4) matches the class code, builds keys with MakeTeamKey, ranks them with RankKeys, and for each team reads and sorts the members again inline.

The certificate writer has its own copies of all of this: MemberPositions, CountedMembers, TeamsInTable and SortedMembers. It also has its own selection loop, and that loop calls LeadingInt(ClassText) without the width of 4, so it may match teams differently. SortedMembers takes a member's total from ArcherTotal, while the printed list sums RoundScore with ExactSumOverRounds. These may or may not agree in every scoring mode. Either way there are two sources for the same number, and that is the real defect. The member key also repeats logic that the individual ranking probably already has in MakeResultKey, so team sums could drift from individual results whenever the scoring rules change.

I will make the printing file the single owner. Member will hold a ResultKey filled by MakeResultKey instead of four loose fields. I still need to check that MakeResultKey covers the Dbsv3d two-round case the same way before I drop the inline branch. The two clamps become public as TeamMemberPositions and TeamCountedMembers. The per-team sort becomes SortedTeamMembers, which returns the member count and fills archer, total and group arrays. Class selection plus ranking becomes RankTeamClass, which fills the index vector and returns places. The certificate writer calls these and passes a dummy group array. It could have kept its simpler SortedMembers next to a shared ranking, but then member order and totals would still have two sources, so I am sharing the sort as well. The same cleanup moves the printer-or-screen title and the rule-or-dashes handling into shared list helpers that the class list also uses. The non-printer blank line after the team title stays local, because the class list has no such line.

Some edge cases need care. An empty position (archer 0) must still give a zero key. ReadMember returns early with a default Member, and MakeTeamKey relies on a default ResultKey starting at zero, so the old explicit zero in the certificate code holds. Totals are still saturated to int before sorting. TeamScoredCount above TeamSize is clamped, and array bounds stay at MaxMembers. The printer check changes from OutputMedium == MediumPrinter to OutputIsPrinter(), and I should confirm those two mean the same thing.

Other places need attention too. The header that declares these functions needs the new exports. The certificate file loses its <climits> include and its duplicates. Any other caller of the old private names has to be checked.

A test should build a team class with a mix of complete and partially filled teams, and with more positions than counted members. It should then assert that the printed list and the certificate export give the same team order, places, team totals and member order. A second test should check that a member's contribution equals the individual ResultKey under the Dbsv3d two-round scoring. A third should check that ties still share a place. I also want the printed title and rule output to look the same as before on the screen and on the printer.